With GCC 12 and the sanitizers enabled, the build emits a -Wmismatched-new-delete warning on the api_request coroutine, and it fails wherever warnings are errors. The allocation and deallocation it complains about do match. The sanitizer build should compile cleanly without changing request handling.

The api_request coroutine returns an asio::awaitable<HttpAnswer>. Asio allocates its coroutine frame through its own aligned allocator and frees it with the matching sized delete. GCC 12 under the sanitizers apparently cannot see that these two belong together, so it reports a mismatched new and delete on this function. The code itself is correct, so there is nothing to fix in the body. The right response is to silence this one diagnostic.

I scope the suppression to exactly this function with a GCC diagnostic push, ignored "-Wmismatched-new-delete", and a pop right after its closing brace, inside the anonymous namespace. I add a comment explaining that the pair does match. Turning the warning off for the whole build is the alternative, but it would hide real mismatches elsewhere. Other coroutines in the project may trigger the same warning and probably need the same treatment, which still needs a look. Behaviour doesn't change, so the check is simply that the sanitizer build compiles warning-free.